When varnel-book runs a long job on a terminal, such as a large import, it prints nothing until the job ends, so the user can't tell whether it is working or stuck. On a terminal, a run longer than a second should show a progress line, and it should stay silent when the user asks for quiet output.

Right now main builds its out and err QTextStreams straight on stdout and stderr and hands them to SyncCommand, TrashCommand and the book commands. Nothing reports how far a long run has got. The import path will report percentages as it applies the plan, but a progress line sitting on the terminal clashes with ordinary output. Any message written while the line is showing would land in the middle of it.

So I route out and err through a ProgressLine::Output device wrapping each stream, which lets the line be cleared before real text goes out. A ProgressLine object lives for the whole of main, named "varnel-book", and ProgressLine::quietIn(args) decides from the arguments whether it stays silent. This is the same wiring varnel-print gets, so both programs behave alike. It has to be set up before any command dispatch, the sync early return included. A test should pin down that redirected, non-terminal output carries no progress text and that quiet runs show no line.